When an AVI movie is rendered with a way back, the frames reused on the return trip are held as compressed packets in memory, under the same budget as the MP4 and WebM pictures. Raw and Motion JPEG frames fill that budget quickly, so on long runs or at large sizes most of the way back is drawn and encoded again. That is slow and costs memory for nothing. The frames already sit in the movie being written. An AVI way back should reuse every earlier frame whatever the budget is, keep none of them in memory, and produce byte-identical output.

Today `EncodeAndWrite`, for an intra-only (AVI) encoder, clones each packet with `av_packet_clone` and passes it to `Keep`. `Keep` evicts the oldest entries once `m_nKeptBytes` would exceed `m_nKeepBytes`. It also drops the packet outright when the packet alone is larger than the budget. `AddFrameAgain` moves a kept packet back into `m_pPacket`, restamps pts/dts and writes it again. Anything evicted comes back as 1, and the caller draws that frame again. So the budget shared with MP4/WebM pictures decides how much of an AVI way back is actually reused. Yet every one of those packets was just written to the unfinished movie file.

I will stop holding AVI packets in memory and instead note where each one lies. `Keep` will then only handle encoder input frames, so the packet parameter and the packet frees go away. A new `KeepWritten` runs only after `WritePacket` returns 0. It records the offset, size and duration, and it does not touch `m_nKeptBytes` or look at the budget, so AVI reuse no longer depends on `kMovieReuseBytes`. I have to capture pts, duration and size before writing, because the write may consume the packet. I work out the offset from `avio_tell` right after the write. The data ends there, less the pad byte that follows an odd-sized chunk, so the offset is tell minus `(nSize & 1)` minus `nSize`.

Reading back happens in `ReadWritten`. It flushes the AVIO buffer first, otherwise the bytes may not be on disk yet, and it gives up if `pb->error` is set. Then it opens the temp file once, read-only with `O_CLOEXEC`, and keeps the descriptor in `m_nReadBack`. It reads with `pread`, so the muxer's own file position is never disturbed. A separate descriptor seems simpler than seeking the writer's AVIO context back and forth. I read the eight-byte chunk header together with the data into a fresh packet, looping on short reads and `EINTR`. The size field in the header must equal `nSize`. That check matters because my offset is only an inference: the muxer probably writes packets in place, but if it buffered them, or inserted something such as a new RIFF segment, the tell could point at the wrong bytes. On any mismatch or short read I unref the packet and return false; on open failure I just return false. `AddFrameAgain` then returns 1 and the frame is drawn again, never written wrongly. On success I advance `data` by 8 and set `size`, so the packet holds just the frame bytes. `AddFrameAgain` restores the duration before restamping the pts and dts.

There are some edge cases to cover. An offset below 8 or a negative size is rejected before any read. `ReleaseKept` must close the descriptor and reset it to -1, because `Close` and the failure paths go through it. An entry erased in `AddFrameAgain` before a failed read back is harmless, since that frame is drawn again anyway. The MP4/WebM path keeps its budget and eviction unchanged.

Other files change with it. The header gets the new `KeptFrame` fields (`nOffset` defaulting to -1, `nSize`, `nDuration`), the new declarations and `m_nReadBack`. I also need `fcntl.h` and `unistd.h`. The comments on `KeepFrames` and `kMovieReuseBytes` should say that an AVI reads its frames back from the movie, and that the memory budget now covers only 4:2:0 pictures.

The reuse test should pin down that an AVI renders exactly N + 1 frames even with a 1-byte budget, for both raw and mjpeg, and that its bytes still equal the fully drawn movie. MP4 and WebM keep their partial-budget bounds. The existing cancellation check still has to hold.